When memory runs out while the table style dictionary is first being made, the drawing can be left pointing at a dictionary that has no "Standard" style. Later look-ups then trust that broken dictionary and never build it again. Objects can also leak or be left open. Adding an entry to a dictionary has a similar gap: an object the database already owns may be missing from the dictionary, while its maker still thinks it owns it too. Running out of memory part way should leave things either fully made or untouched, so the next look-up can try again.

Today `getTableStyleDictionary` allocates everything with raw `new`. It passes `tableStyleDictionaryId_` straight to `addOvDbObject`, so the drawing names the dictionary before the "Standard" table style is in it. `addOvDbObject` does not return `eOutOfMemory`. Running out of memory shows up as an exception from an allocation. An exception from `setName`, from the dictionary's `setAt`, or from the container growth inside them skips every `delete` and every `close()`. It also leaves `tableStyleDictionaryId_` set, so the `isNull()` check never rebuilds the dictionary. `OvDbDictionary::setAt` has a matching problem. It lets the database take the object first and only then calls `entries_.emplace_back`. If that throws, the database owns the object, the dictionary does not list it, and the caller's cleanup would delete it a second time.

For `setAt` I make the dictionary's slot first, with the key and a null id. I then use the `addOvDbObject` overload that takes an undo, which pops the slot if the add fails or throws. Once the database owns the object, only `close()` and filling in the id remain, and neither can fail. The block table and block records are getting the same "room first" treatment, so this keeps the rule uniform.

For the lookup, I hold the text style, the table style and the dictionary in `unique_ptr`s and release each one only after the database has taken it. I add the dictionary under a local id. I assign `tableStyleDictionaryId_` last, after `setAt` has run and the dictionary is closed. If `setAt` throws, I close the dictionary before rethrowing, so the open count stays balanced. If `setAt` returns an error, the `unique_ptr` deletes the table style. One thing I accept: after a throw, the text style and dictionary already added probably stay in the database, owned but unnamed. That is harmless, and the next call builds fresh ones. I could instead name the dictionary early and patch it up on failure, but that brings back the half-made state I am trying to avoid.

A test should inject an allocation failure at each step of the first call. After every failure it should check that the dictionary id is still null, that nothing leaked, and that opens match closes. A later call should then succeed with "Standard" present and pointing at a text style. For `setAt`, a failing add should leave `has(name)` false and the entry list unchanged.